The picture view can only show a picture at its own size or shrink it to fit the window. For a small picture such as an icon, each pixel is one screen pixel, so picking a single pixel's colour with the mouse is nearly impossible. Users need to enlarge the view in steps, and shrink it again, from the View menu with Zoom In, Zoom Out and Actual Size, their usual Ctrl shortcuts, and Ctrl plus the mouse wheel. Enlarged pixels must show as sharp squares. A click anywhere in a square must pick that square's pixel, and wheel zooming must keep the pixel under the pointer in place.

Today ImageView::ViewSizeFor returns the picture's own size when there is no fit box or the picture fits in it, and it shrinks the picture into the fit box otherwise. paintEvent draws the image one-to-one when the widget matches the shown image. In every other case it assumes the widget is smaller and uses ScaledDown into the cached scaled_. Nothing can make the view larger than the picture. If I only grew the widget, the scaled_ path would smooth the enlargement, and the pixels would not appear as squares.

I give the view a zoom scale taken from a fixed table of steps, with an index into it, StepZoom, which clamps and reports false at either end, and ResetZoom back to 1. ViewSizeFor applies the zoom only when there is no fit box, because fitting and zooming do not mix. It keeps each side at least 1 so a 0.125 zoom of a tiny picture does not collapse. Painting gets a new branch for a widget wider than the shown image. It turns off smooth transforms and draws only the source pixels under the exposed rectangle, each onto its zoom-sized square, rather than scaling a whole enlarged copy into memory at 32x. Reductions still go through ScaledDown.

On the form, zooming while Fit To Window is checked first unchecks it. Then the scroll bars are reset so that the fraction of the view under the anchor (the pointer, or the viewport centre) stays at the same screen point. Ctrl+wheel needs an event filter on the viewport. The tests should check the view sizes after stepping, that every screen pixel of a square shows its picture pixel, and that a click on a square's last pixel picks that pixel. They should also check that Actual Size restores the picture's size, that zooming leaves a fitted view, and that wheel zoom keeps the pixel under the pointer.